The calculator's window description still leaves several things about its look undecided. The controls in the top strip (the statistics-mode and tape check boxes and the Browse button) do not record that they sit in the tool strip, and there is no way to say what a frame contains, so a front end cannot place or nest them properly. The description also gives no colours: the window should be black, the display's number black on white, and the labels above the status bar white on black. It names no default button, and it says nothing on how to handle a caption too wide for its control. Every front end should draw the window the same way from one shared description.

Today each control's layout entry holds its id, command, kind, caption, position and size in twips, spoken name, keys and what is heard after a click. Nothing records containment, so the check boxes and the Browse button on Toolbar1 look like plain window children. In the Qt window they have to be the strip's children, and a frame's buttons should be drawn on top of the frame. I am adding an optional container to the entry that defaults to nothing. That keeps every existing aggregate initializer valid, so only the rows that lie in something need to change. The table then has to spell out H::Nothing before the container wherever the heard value was left at its default, as it was for Check1 and Command1. I prefer this to inferring containment from overlapping rectangles, because the Browse button starts at top 0 inside a strip 420 twips high, and geometry alone would make that guess fragile.

For colours I keep the values in this header, so every front end reads the same ones. There is a small Rgb type, a text and background pair, and a lookup by ControlKind that returns nothing when the system's colours should be used. The tool strip, the frame and the status bar must stay on system colours. Only the display and the labels above the status bar get their own, and the window background is black. The default button is Command2, the "o programie" button. It matters only where the system draws default buttons, and Enter must stay the equals key rather than activating it. Front ends still need a look to make sure Enter does not also trigger the default button there.

For captions that are too wide, I record only the smallest face size to shrink down to, 7 points. The fitting itself belongs to each front end. Tests should pin down coloursOf for every kind: the display and the label get the constants, and every other kind, including the tool strip, the frame and the status bar, gets nothing. They should also check that the three strip controls name Toolbar1 as their container, that the frame's buttons name Frame1, and that Enter still maps to the equals control.